The rule for which trend ranges a page may show is enforced only in some places. The page editor accepts starts before 30.12.1899 and widths over ten years. Zooming or scrolling can leave a page with a range its file would not load. Nothing checks for an end after 31.12.9999. One rule for allowed ranges should apply to the page editor, the time range dialog, file loading and every move of a page's range. A refused range should be reported and should not be saved.

Today MaxTrendRangeDays, FirstTrendDate and TrendRangeRefusal are declared next to RangeWidthOf and MinutesText, and they are defined in the chart helpers. TrendRangeRefusal refuses a width over 3653 days and a start before day 0. It has no upper bound on the end. It also uses plain comparisons, so a NaN width or end passes unrefused. Because the rule sits among chart helpers, the page side either does not use it or has to reach into chart code to get it.

I am moving the constants and the function into the page header and source, next to WholeSecondsNow. That way the editor, the dialog, the loader and PlacePageRange all use one rule. I am adding LastTrendDate, 31.12.9999 23:59:59, as the last date a picker shows. I am writing each comparison in negated form so a NaN is refused. PlacePageRange also clamps both the width and the end, so a zoom or a scroll always leaves a range the file will load. The page editor's "Сохранить" needs to stay open when saving is refused, and its date pickers get the first date as their minimum. A test should pin down three things. A start of 1752 is snapped to the first date. A range of more than ten years is refused with the exact message, and nothing is saved. A range of exactly 3653 days is then accepted.